The window icon is drawn by the program at run time. It does not match the icon the install puts on the desktop, and the desktop cannot connect running windows to the installed menu entry. The program should show the installed icon at every size the install ships. Windows should then group under the proper menu entry and icon, and a test should catch it if the icon ever goes blank.

Today app_icon and app_icon_pixmap in the version-art header draw an emblem at run time: an open account book with a yen mark. The stated aim was that the program carries no image files. Meanwhile, PNGs under data/icons at several sizes are installed for the desktop. The two pictures can drift apart, and nothing tells the shell which desktop entry the windows belong to. I am switching app_icon to build from those PNGs compiled into the program as resources, and I will update the header comment to say so. In main, next to setWindowIcon, I am calling QGuiApplication::setDesktopFileName with org.kanvelo.Kanvelo so the desktop can pair windows with the installed entry. I still need to check how the resource file gets linked into both the app and the test binary.

The failure I fear most is quiet: if the resource is left out of the link, the icon is just empty. The test therefore loads each installed PNG from KANVELO_SOURCE_DIR at 16, 24, 32, 48, 64, 128 and 256. It asserts each file loads, then compares icon.pixmap(size, size) with it pixel for pixel. Both images are converted to premultiplied ARGB32 first, so format differences do not cause false failures.